The test sample program has no scenario that floods the debugger with output strings for a long time. Without one, nothing exercises a debugger that has to keep up with a target writing debug strings nonstop, or that has to stop such a target partway through. I want a "stream" scenario that prints its process id and then emits debug strings continuously for a given number of seconds.

The sample's main dispatches on a scenario name. "sleep" prints nothing useful while it waits, and "strings-bench" writes a fixed count of strings and then exits. Neither gives a target that keeps producing OutputDebugStringA traffic without pause for a known stretch of time, and that is the load I need to attach to, detach from, or kill mid-flow. So the new scenario works like sleepFor in taking seconds through argNumber, here with a default of 60. It prints GetCurrentProcessId and flushes stdout first, so a harness can read the pid and attach while the stream is running. Then it loops on GetTickCount until the time is up and writes a numbered "stream %u" string on each pass. I compare with unsigned subtraction from the start tick so a tick wraparound doesn't break the bound. The exit code is kExitSleep so it matches sleep's ending. I also fold faultingRoutine onto one line; that is formatting only.

The harness needs a change too. runCaptured used to read the pipes on threads until they ended. I'm changing it to drain them with PeekNamedPipe while it polls the process, and once more after the process exits or is terminated. That way the printed pid arrives while the program is still running, and a child process that inherited the pipes can't hold them open and stall the read. A test should check that the pid line shows up early and that the debugger keeps receiving strings. It should also confirm that ending the run at the time limit still hands back whatever output came before it.